Closing the main window while chains still carry client connections quits the program at once and drops those connections with no warning. Closing should ask first. Where a system tray exists, the user should be able to keep the program running in the tray, and should be able to choose not to be asked again. Tests must be able to script that answer.

The file I'm changing is the test double for TUiPrompts. It records every question it is asked and returns scripted answers: AskYesNo returns Answer, AskSaveFileName returns SaveFileName, and save questions are collected in SaveQuestions. TUiPrompts is gaining a virtual AskClose(openConnections, trayAvailable) that returns a TCloseAnswer. The base version returns Cancel, and the real widget version shows a box with Quit/Cancel, plus Keep when a tray is available. TfrmMain::CloseChoice calls it when the stored setting says to ask. The double has to override AskClose as well, or tests never see the question.

I follow the existing pattern here. Each call pushes a small record (the connection count and whether a tray is available) into a vector, CloseQuestions. That needs <vector>. The double then returns CloseAnswer, which a test can set. TCloseAnswer defaults to Cancel with DontAskAgain false, so an unscripted test keeps the window open. Tests should pin down a few things. Closing with live connections asks exactly once, with the right count. No tray turns a Keep answer into Cancel. A stored "don't ask again" skips the question. Quit via actExit never asks.